When the app is ended while a call is being recorded, the call can be lost or left unfinished: a signal, logging out, sleep or shutdown all do this. Before the process goes away, a running call should be stored with its transcript and rough notes, without waiting for enhanced notes. While the audio capture is interrupted, the live call screen should also say so.

Today the session interface offers `stop()`, which closes the transcription, saves, then asks for enhanced notes and waits for them, and `abortStart()`. Neither suits a process that is about to end. Enhancement can take too long, and a stop that is already running may still be at the notes step. So I'm adding a pure virtual `stopForExit()` to the session interface. It acts only while recording or enhancing. While a stop is under way it returns once that stop has stored the call, and the notes still being generated are given up. `CallSessionLink` forwards it to the `CallSession`, copying the shared_ptr first so the session outlives the await, the same way `stop()` does. Because the interface is pure, every implementation has to grow the method: the scripted test session, which stores at once even while a stop waits at its gate, and the null session in the other test file.

Separately, the capture interface gets `setInterruptionHandler`, called on the main thread with true or false. `PipelineCapture` passes it through to the `AudioPipeline`. The controller registers a handler guarded by a QPointer, so a late callback after the controller is gone does nothing. Tests should pin down three things: an exit store during recording saves without enhancement, one during a gated stop stores without waiting for the notes, and an exit store in any other state does nothing. The fake capture's `reportInterruption` should toggle the controller's notice.